Older chapter files are often saved in the Windows-1252 code page, not UTF-8. The assembler passes them through as if they were UTF-8, so accented letters, curly quotes and the euro sign come out broken in the built book. Such chapters should be recognised and read as Windows-1252, with an informational note, while files that really are UTF-8 stay exactly as they are.

The text-encoding file already goes one way: it has Utf8ToCp1252, a Cp1252Byte lookup, and it relies on NextCodePoint and AppendUtf8. What is missing is a check of whether a byte string is UTF-8 at all, and a conversion from Windows-1252 to UTF-8. For the check, I reuse NextCodePoint instead of writing a second decoder. The difficulty is that it returns U+FFFD both for a real encoded U+FFFD and for a decoding failure. A failure advances only one byte, while a genuine U+FFFD takes three, so advance length tells them apart. ASCII bytes skip the call for speed. The test should cover overlongs, surrogates and truncated sequences, which all rely on NextCodePoint rejecting them.

For the conversion, bytes below 0x80 copy straight through. 0xA0 and above map to the same code point. The 0x80–0x9F block needs a 32-entry table, and the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD. The book-text assembler then has to call the check on each chapter and convert when it fails, emitting an Info diagnostic. Tests should cover a mixed book with one Windows-1252 chapter and one UTF-8 chapter.